The scheduler does no real load balancing today. Every CPU sits in one default root domain with no scheduling-domain tree. Idle CPUs pull no work, and a woken task simply stays where it last ran. Wanted: real scheduling domains and root domains, built per partition, so the fair class can balance across CPUs.

This file declares partition_sched_domains and update_max_interval as weak symbols. It calls each one only when its address is non-null. Until now nothing defined them, so rebuilding the single partition and updating the maximum balance interval did nothing. The comment says the domain code is not yet in the image. The fair class works the same way: idle_balance and select_task_rq_fair are weak and guarded. Root domains are a single default one, created in the core start-up file through init_rootdomain and rq_attach_root.

With the domain code now providing these functions, the guards and the weak declarations would only hide a missing definition as silent no-ops. I make the calls direct so a link failure shows the gap, and I drop the local declarations, probably in favour of the shared header. cpuset_update_active_cpus stays weak because cpusets are still optional, and its comment changes to say so. I need to confirm that the header declares both functions with matching C linkage. I also need to confirm that partition_sched_domains(1, nullptr, nullptr) still means one partition of the active CPUs. A test should bring a CPU down and back up and then check that the root domain's span and online masks match the active CPUs.